When TARVO.INI holds values the settings window cannot use, the window quietly replaces them, and OK then writes the replacements without the user ever knowing. If another program changes the file while the window is open, OK overwrites those changes without warning. The old file is also not kept anywhere, so a bad save cannot be undone. The window should show the user what loading replaced and let them see the details. Before OK writes over another program's changes, it should ask whether to reload or save anyway. Saving should keep the previous file as TARVO.BAK.

Right now the TForm2 constructor builds the pages and the frame, then calls LoadAllSections. That call fills the pages and collects load errors, and a read error sets unreadable_. If anything went wrong, the constructor queues ShowLoadErrors. Btn_OKClick refuses to run when the file is unreadable. Otherwise it calls SaveAll and, on a StoreError, shows the error and keeps the window open. Nothing records what the file held when it was read, so OK cannot tell that someone else wrote to the file in the meantime. The findings that the reader produces when it replaces a bad value never reach the window.

I want to move the loading into its own LoadPages so a reload can run it again. Besides filling the pages, it asks the FileChangeCheck to remember what the file holds for the keys OK writes, and it passes the findings to a small LoadNotice strip. I place that strip between the main panel and the buttons, and it hides itself when nothing is worth telling. A failure while remembering counts as unreadable, the same as a read error. That way OK never compares against a snapshot it does not have. I skip remembering altogether when the file is already unreadable.

Btn_OKClick now asks the check first. Cancel does nothing and the window stays open. Reload resets the config, clears the error list, runs LoadPages again and shows the errors. I still need to check that ShowLoadErrors behaves sensibly when the list is empty, because after a reload I call it without testing. Save goes through a BackupKeeper, not plain SaveAll. I create the keeper in the initializer list, before LoadPages runs, because loading may create the file, and the backup has to reflect the file as it was before the window touched it. Building the keeper lazily at OK time would look simpler, but it would back up a file the window itself had already changed.

One edge case is a save that fails partway. After that, the file holds some of the window's own writes, and a second OK would take them for another program's changes and prompt for no reason. So after a failed save I remember the file again. If that also fails, I swallow the error, because the next OK will report it. The header needs the backup and file-change includes, the new members and the Reload declaration. The resave command should use the keeper as well, so that the command line behaves the way OK does.

Tests should cover several things. The notice stays hidden when there are no findings and uses the singular and plural texts. An outside edit to a key that OK writes triggers the question. Reload throws away edits made in the window and refills from disk. Cancel leaves both the file and the window as they were. A second OK after a failed save does not ask. The backup holds the file as it was before the window opened it.